The level editor can only be used with a mouse and keyboard. A controller or the touch controls do nothing there except leave. They should drive a cell cursor that can reach the palette, use and switch tools, stroke, undo and test-play, so the editor works without a mouse.

This file holds the editor's state logic. PassesChecks moves mCursorX and mCursorY onto the problem cell when a check refuses, so the status line says what is there. Once actions drive the cursor, that jump also has to take the cursor off the palette by clearing mOnPalette. If the actions' cursor is what the player is looking at, the view must scroll so the cell is in sight, so I call ShowCursorCell only when mActionCursor is set. A mouse user's view should not jump under them. I only do this when the cell is inside the level, as the existing check already requires.

TestPlay already clears mButton and mStroke. A stroke begun by Accept carries mAcceptStroke, so it has to be cleared there too. Otherwise the release check in HandleEvents would end a stroke that no longer exists after returning from play. The cursor's blink needs a clock, and Tick is the steady place to advance it: mBlink wraps modulo mBlinkUpdates. I put this at the top of Tick so it still runs while mTesting is set. A test should pin down that a refused check moves the action cursor off the palette and into view, and that test-play leaves no Accept stroke pending.